When the wizard application exits, the background worker that answers resource-info requests is never told to stop, so it can be left running during shutdown. Exiting should stop that worker exactly once, and do nothing when no worker is running.

Today the resource-info header only lets a worker install a requester function, and `bwizc_request_resource_info` hands requests to it if one is present. Nothing gives the application a way to end that worker. `CRWIZARD_APP::ExitInstance` just returns `CWinApp::ExitInstance()`, so shutdown goes ahead while the worker may still be alive. I follow the requester pattern: the worker installs a stop function through a setter that returns the previous one, and a free function calls it. That keeps the application ignorant of how the worker is built. It only needs to include the header and call the stop function from `ExitInstance` before the base class runs.

The edge cases are exiting with no stopper installed, which must do nothing, and `ExitInstance` running more than once. The stop function should probably clear the installed stopper after calling it, so a second exit does not stop the worker again. The worker side still needs a look, to make sure it actually installs its stopper. The test should install a counting stopper and call `ExitInstance` twice. It checks that both calls return 0 and that the stopper ran once.